The enumerators of `inkmark::ResultStyle` carry a stray "K" prefix (`KPlain`, `KExtended`, `KReliability`). They should read as plain names: `Plain`, `Extended`, `Reliability`. Every caller must then use the new names, so the public entry points, the core and the tests all agree and keep building.

Today the exported entry points each pick a style: `OMRead` passes `ResultStyle::KPlain`, `OMReadEx` passes `KExtended`, and `OMRead_Reliability` passes `KReliability`. All three forward it to `front_end`. The enum declaration itself lists `KPlain, KExtended, KReliability`. The prefix adds nothing, because an `enum class` is already scoped. It also reads like a constant-naming habit, which sits oddly on scoped enumerators. It is probably meant to match the style of `FitOutcome`, which is being renamed to `Fitted`/`NoFit` at the same time. I could keep the old names as aliases, but that leaves two spellings around. A clean rename is simpler, since every user is inside the project.

The rename is purely mechanical. I change the enum, then the `switch` in `result_text_size` and the branches in `build_result_text`, then the three exported functions here. After that come the default argument of `read_core` and every test reference. No behaviour or text format changes. The existing tests on plain, extended and reliability output already pin that down, and they only need the new names to compile.